The window's "modified" mark, and with it the Save action, does not follow what the mechanism file actually stores. Zooming or rescaling through the zoom box never marks the mechanism, although zoom, focus and scales are saved. The motor boxes and the motorized-link combo judge a change only by the motor value they touch, while the file stores the driving link's solved state at position 0. The motor boxes also accept numbers the property editor refuses, such as values that overflow to infinity. The mark should appear exactly when the saved file would differ, and every number box should accept the same input.

Today each motor edit calls AplicarGuardado with two lambdas. The first reads a value before and after, such as GetPosicion(0), GetIncremento(), GetVelocidad(0), or, for the combo, a std::tuple of node, position, velocity and acceleration. The second applies the change. The return value tells whether the value moved, and the callers rely on it: the velocity and acceleration boxes refresh only when it is true, and the combo resets the cycle, refreshes and re-prepares the cycle panel only then. SetValorZoom does not go through AplicarGuardado at all. It sets the zoom, an axis scale or a board scale, and possibly the focus, without touching the mark, even though those values are in the file.

The trouble is that the chosen getters stand in for the file contents, and they do so badly. What the file records for the motor is the driving link's state at position 0, and the solve sets that state. Comparing only the motor's own number can miss what a save would write, and it can also miss the chance that the solve changes nothing. I want AplicarGuardado to take only the change and to judge it by what would be stored, with a scope argument, TAlcanceCambio::acPresentacion, for view-only data such as zoom and focus. The pan and focus-drag code elsewhere already moves to that form. A small local helper, AplicarMotor, runs the motor change and then CalcularInstante(0, true, true) inside the same guarded step, so the comparison sees the solved state. The increment box stays a plain AplicarGuardado call with no solve.

I could keep a getter per call site and widen it, for example by adding link positions to the combo's tuple. That repeats the file's layout at every caller and drifts again the next time the format grows. It is simpler to let the saved representation be the measure.

Because the guarded call no longer reports whether the value moved, the callers change too. The velocity and acceleration boxes refresh whenever a valid, different number is typed. The combo works out beforehand whether the chosen node differs from MotorVentana().GetNodo(). Only then does it clear the computed cycle and call PrepararSegunMotor, and it always refreshes. Choosing the same link again still resets its velocity and acceleration to the kind's defaults, and the mark follows that through the file comparison. The cycle now stays valid in that case, which seems right, because the driving link is the same. The zoom body moves unchanged into a lambda under acPresentacion.

NumeroTecleado currently uses TextoAReal. That probably lets through a text like 1e400, which overflows to infinity, whereas the property editor's reader LeerValorEditado trims the text and requires a finite result. I switch to LeerValorEditado(Texto, false, Valor), since motor values may be negative. The check that an untouched box's displayed text means "no change" stays in place. While I am in this code I replace the inline 180/Pi arithmetic with RadianesAGrados and GradosARadianes, and with the combo's std::tuple gone, the <tuple> include can go as well.

The tests should save the fixture once and then drive each control like a user: type in the zoom box with Enter, type into each motor box, pick a link in the combo. After each step they check whether the Modified flag matches whether the bytes written on the next save would differ. Entering the value already shown must leave the mark clear. Texts such as "1e400", "--1" or an empty box must leave both the value and the box unchanged. The scale panel boxes should get the same typed-and-pasted checks.